The standard-library test script imports ctypes in every interpreter. On CPython 3.12.0 and 3.12.1 the process crashes when a second interpreter in the same process imports ctypes, so the suite dies there. The test should run on those versions and still exercise the rest of the script.

Right now kStdScript imports math, struct, time, datetime, json and ctypes unconditionally. On 3.12.0 and 3.12.1, CPython itself crashes when a later interpreter in one process imports ctypes, and a bare embedding shows the same thing. The embedding layer already works around the matching _datetime double free in BM_AfterInterpreterStart. Nothing in it stands in for ctypes, though, so the script has to avoid that import itself. The version check can't sit in C++ here because the script is a fixed string, so I do it in Python with sys.version_info[:3] against exactly (3, 12, 0) and (3, 12, 1). That way 3.12.2 and later still import the real ctypes.

On those two versions I define a small class ctypes with the same surface the script probably relies on. c_void_p is 'P', sizeof maps to struct.calcsize, and c_int returns an object whose value attribute carries the argument. I still need to check that the rest of the script touches only those names. sys becomes a new import. A test should pin that the script runs cleanly across repeated starts on every version.